Tray and menu icons made from a page's pictures are copied pixel by pixel. Each icon converts to ARGB and keeps its own buffer, so one large picture shown in many places is held many times over. We want every icon to share the page's single immutable RGBA picture, so those bytes count once against the page's budget. The PNG encoding of an icon must come out the same as today.

Right now `png_of` walks the pixmap's stored `argb` buffer pixel by pixel. For each pixel it reorders alpha from the front back to the end to rebuild RGBA, after prefixing each row with filter byte 0. That only works because `Pixmap` keeps its own ARGB copy, which is what we are removing. `Pixmap` will instead hold a shared pointer to the page's `RgbaPicture`, reached through `picture()`, and will produce ARGB on demand only for D-Bus. Since the PNG path wants RGBA anyway, the simplest fix is to read the shared picture directly. Converting through `argb()` would allocate a full ARGB copy just to undo it. Each row then becomes a single contiguous insert of `width * 4` bytes after its zero filter byte, and I can reserve `(row_bytes + 1) * height` up front. Width and height come from the picture as `uint32_t`, so the casts in the header go away.

I compute `row_bytes` in `size_t` so a large width times 4 does not overflow 32 bits. Slicing with `y * row_bytes` is only correct if the picture's buffer matches its size. `Pixmap::of` rejects a mismatch and a null picture, so dereferencing `picture()` here should be fine. The existing PNG test should still pass byte for byte. A test that the output equals the RGBA rows with the header dimensions taken from the picture would pin down the new behaviour.